The thread view cannot be tested properly from outside. A test over the fake board cannot tell whether a load is still under way or whether the thread has been marked gone after a 404. Tests need a reliable way to wait until the view is idle and to check that a gone thread stops refreshing.

The header exposes a few read-only accessors, such as commentPrefix and hasLeftNavigationStack. But m_loading and m_threadGone are private. refreshIfNotEmpty already checks both, and a load in flight arms the next timer itself when it ends. The new view tests run against the fake board over real HTTP. They need to wait until the view is idle, and they need to assert that a 404 thread stops refreshing. They have no honest way to observe either state today.

I will add two const getters, isLoading and isThreadGone, next to hasLeftNavigationStack, with comments in the same style. I prefer this to friend declarations or test-only hooks: the accessors are cheap and read state the controller already keeps. I am also including the dispatch header, probably for async work elsewhere in the file; I still need to check where it is used. Tests should pin down that isLoading drops back once a load ends, and that after a 404 isThreadGone holds and the timer issues no more requests.